Query results come back as one flat text per row, with each value followed by ';'. Any value that itself contains a ';' cannot be split back out correctly. Callers, including the timer's housekeeping pass, should receive each column value whole so they stop parsing row strings.

Right now StartPass reads the scheduled worklist entries into a vector of strings, one joined text per row. It hands them to RunPass, which passes them on to AgeScheduledEntries. Elsewhere, callers take these rows apart with GetField or substr on ';'. That breaks as soon as a stored value, such as a patient name, contains the separator. The database layer now returns SQLRow, so each row is a list of whole values. I am moving the timer thread onto it: the local vector in StartPass, the RunPass signature, and its declaration in the header all change together.

ReadScheduledEntries and AgeScheduledEntries probably need the same type change, and whatever AgeScheduledEntries does with each row needs a look so it reads by column index instead of splitting text. Any remaining GetField-style parsing there has to go. A test should cover an entry whose field contains ';' and still ages correctly.